A form-sheet presentation should show the presented controller as a fixed-size card centred in the dimmed window, not stretched over the whole window. On a window smaller than the card, the card shrinks to fit but stays centred. It keeps centred as the window is resized.

Today LMRPresentationContainer only knows margins. In follow() it covers its parent's rect and gives the content view that rect minus m_margins. That suits full-screen presentations, but a form sheet needs a fixed card size. Without a size, the card stretches to the window. I'll add an overload of placeContentView taking a QSize and keep an optional m_size beside m_margins. The margin path has to reset it, so reusing the container for another style doesn't inherit a stale size. In follow() I take the margin-reduced frame, bound the requested size to it with boundedTo, and re-centre on the frame's centre. Each dimension clamps on its own, so a narrow window keeps the sheet's height.

The controller side still needs a look, so the form-sheet style calls the sized overload and sets the dim colour. A test should cover a large and a small window, animated and not. It should check that the sheet's size matches the expected card and that its centre matches the window's centre, including after a resize.